Messages about run input files are built from hard-coded Turkish fragments scattered through the code. That includes the refusal when a task or hull file stands where this run will write one of its results. Because of this the wording cannot be translated or changed in one place, and the "file, line: problem" prefix is assembled by hand in more than one spot. The goal is for these messages to come from the shared text catalogue, with the line prefix built the same way everywhere.

Right now `taskInputFiles` gives each input a `const char*` role, "GOREV DOSYASI" or "GEMI FORM DOSYASI". `refuseInputsAtResults` then glues together a "file N. SATIR: " prefix, the role, the printable filename, a fixed Turkish sentence and `resultName(*result)`. That mixes wording, word order and language into the logic. Since `RunInputFile::role` is becoming a `Text` value, the roles here become `Text::InputTaskFile` and `Text::InputHullFile`. The whole problem sentence comes from `Text::InputAtResultPlace`, which takes three slots: the role resolved through `text(input.role)`, the printable filename, and the result name. That lets a translation reorder those parts freely.

For the line prefix I use `atLineText`, the same helper `InputFile::reject` now uses, rather than rebuilding the "N. SATIR" format here. The prefix then stays the same whether the problem is found while reading or here. When `namedAt` is empty (the task file itself, found by its fixed name) the message has no prefix, as before. The `ProgramEnd` still carries `ExitReason::InputError` and `input.namedAt`, so the exit code and the location are unchanged. A test should check three things: that a hull file placed on a result path is refused with the task file name and hull line in the message, that a task file at a result place gets no line prefix, and that the Turkish output reads the same as it does now.